After the scan, parsing a file reads its chunk chain and the fmt, bext and ds64 details a second time, straight from the file. It seeks and reads again for every chunk header and field source, even though the scan has usually just read those same blocks. On slow or remote storage, and over many files, this extra I/O is wasted. Parsing should reuse what the scan already holds and touch the file only for data it has not read yet. Results must stay exactly the same, including for truncated files and chunks that run past the end.

Right now `parse()` finishes its block scan through `reader`. It then calls `walkChunkChain(*inFileHandel_, fileSize)` and `adoptChain()`, and both go back to the `FileHandle`. The walk seeks to offset 0 for the form header, then seeks to each chunk header. For a ds64 chunk, `readDs64` seeks again. `adoptChain` seeks and reads the fmt and bext bytes, and also the coding history. Most of these offsets fall inside blocks `reader` has already loaded, so the seeks are pure overhead. That is the whole problem: no result is wrong, but the I/O is duplicated.

I want one narrow idea of "read up to n bytes at an offset and tell me how many". The chain walk, `readDs64` and `adoptChain` can all take that, and `parse()` can supply it from `reader`. A `std::function` alias in the chain header keeps this simple. I don't want the chain code to depend on the parser's reader type. I keep the existing `walkChunkChain(FileHandle&, ...)` overload as a thin wrapper that seeks and reads, so other callers keep working unchanged.

The count the callback returns is the delicate part. `reader.copy` fills the destination but doesn't report a count, so I compute it myself: whatever of `length` lies before `fileSize`, and zero at or past the end. What `copy` leaves in the destination beyond the end probably still needs a look. For that reason `chunkBytes` still reads only as far as the chunk reaches, `min(length, 8 + chunk.size)`. It then zero-fills from the returned count up to `length`, so a short read never leaves stale bytes. The coding history is resized to the returned count, the same way it was resized to `file.read`'s result before. The walk's checks for a short form header and `got < 8` rely on this count being exact, so it has to match what `file.read` would have returned.

Beyond the chain header, the private `adoptChain` declaration has to take the reader. Tests should show that parsing gives identical fmt, bext, coding-history, ds64-sized and broken-chain results. They should cover a file truncated in the middle of a chunk, a header near the end of the file, and an RF64 file whose sizes come from ds64.